Update mode (`-u`) trusts an existing output too easily. If an RLE, its C header or an MZR file is newer than the source and was written with the same options, it is reported as up to date even when it is cut short or otherwise damaged. A half-written file can then survive every later `-u` run until someone deletes it by hand. `-u` should rebuild any output that is damaged. Every MZR option that affects the output (start, end, transparent index, remapping) should count toward "written alike", so a run with different settings rebuilds the file and an identical run skips it.

The update test walks through a list of steps. Before a step runs, it can make one output older than the source by a given number of nanoseconds. It does this with an `age` lambda, a `const char* aged` naming the output and a `std::chrono::nanoseconds by`. That only covers the timestamp half of the rule. The other half, the one I'm adding, is that an output newer than its source must also be intact. The step struct can't express "damage this file" at all, so that field has to become something more general.

I'm replacing `aged`/`by` with a `changed` file name and a `std::function<void(const std::string&)> change` that receives the full path. Two small factories build these. `older(by)` sets the file's write time to the source's time minus `by`. `cut(to)` rewrites the file with only its first `to` bytes, using `test::ReadFile`, `test::Slice` and `test::WriteFile`. Rewriting the file also gives it a fresh write time, so a cut file is newer than the source but damaged, which is exactly the case the timestamp check misses. Steps with no change pass `{}`, and the loop calls `change` only when `changed` is non-null, so the empty function is never invoked. `older` captures `source` by reference, which is fine because it outlives the loop. `by` is captured by value.

The new steps cut `a.RLE` to 2 bytes, leaving just "RL" with no usable header. They cut `a.RLE.h` to 200 bytes, an unfinished C array. They cut `a.MZR` to 20 bytes, a bare header with no pixel data. In the `--emit both` cases I expect both files to be reconverted even when only one is damaged. That matches the existing aged-`a.RLE.h` step, where one stale output rebuilds the pair. Order matters: each cut step follows a step that left everything fresh, so the only reason to rebuild is the damage. I'm pulling the repeated messages into `converted` and `both` so the table stays readable.

On the converter side, the check that compares an existing output's recorded options probably already opens the file. The natural extension is for the same pass to confirm the file is complete: a valid RLE header and the full expected length, a C header that reaches its end, an MZR header followed by all the data it promises. Any parse failure or short read should mean "rebuild", never an error. I considered relying only on writes being finished or abandoned as a whole, which the closed-pipe test elsewhere checks for. That doesn't help with files damaged afterwards, or left by an earlier interrupted run, so the validation belongs in the update check itself.

For MZR, I'm also extending the option chain to `--end 9`, then `--transparent 7`, then `--no-remapping`. Each should trigger a conversion, and a repeat of the last one should report "D/a.MZR is up to date". I still need to look at whether `--end` and the transparent index are currently among the settings compared. If they aren't, they have to be recorded in or derivable from the output so the comparison can see them.

The test name gains "AndSound" to state the third condition. What the test should pin down is that damage alone, with a newer timestamp and identical options, forces a rebuild for each of the three formats. It should also show that a clean repeat with the full MZR option set is still skipped, so the new checks don't make `-u` rebuild everything.